The drawstop code, like the other console and sound controls, reaches the loaded organ through the organ-file layer and pulls in a MIDI header from the midi layer. So model and sound code cannot be built or tested without the file loader and MIDI subsystem. I want the drawstop, crescendo inhibit, tremulant, coupler, windchest, stop and voice code to get organ-wide settings from a model-level organ object, with MIDI needs met from the foundation layer. Behaviour must stay exactly as it is, including when no organ is loaded.

Right now the drawstop implementation includes files/OrgFile.h and reads every organ-wide setting through the global theOrgan pointer, typed as OrgFile. That covers the crescendo step, CrescendoOut, DrawSmallDS, the extra drawstop rows and columns, and the drawstop column count. It also includes midi/OrgMidi.h. Each of these reaches upward from the model into the file-loading and MIDI layers. The same coupling shows up in the crescendo inhibit, tremulant, divisional coupler, windchest, stop import, pipe voice, pipe sample and render block code. Any of them drags in the whole loader.

The cause is that the globally visible organ is the file object rather than a model object. A control that only wants a layout count or a collective tremulant mask still has to know about the type that parses the organ definition. The fix I want is for these files to depend on model/OrgModel.h and a theOrganModel pointer typed as OrgModel, which carries the same fields and methods they already use. Those are GetCrescendoStep, CrescendoOut, DrawSmallDS, DispExtraDrawstopRows, DispDrawstopCols, DispExtraDrawstopCols, Tremulants, GetTremulantIndex, CollTremulantAdd/Sub, FirstManual/LastManual, NumberOfWindchestGroups, NumberOfEnclosures, NumberOfTremulants, CurrLay, NLay and DispControlLabelFont. The MIDI include in the drawstop file can probably move to foundation/MidiOutput.h. I still need to confirm that everything the drawstop uses from OrgMidi.h is declared there.

I could hide each access behind hooks, the way ControlHooks already supplies drawstopGrid and forEachReversiblePiston. That would spread dozens of small callbacks over plain data reads, though, and would make the render path call through std::function for every block. Retyping the global to a model type keeps every call site a direct member read. The change stays a mechanical rename, so behaviour stays easy to review.

The null handling must stay exactly as it is. CurrentCrescendoStep returns 0 with no organ and still casts the step to int8_t, so it is read as signed. CellToPixel and PixelToCell return {0, 0} when the organ is null or the compact view is active. IsOn falls back to IsOnBit. SetState skips the reversible-piston walk without an organ. ReadDefinition uses 0 for the extra rows and the columns. In the tremulant, link bounds are checked against Tremulants.size() of the model, and an index outside 0..31 still gives a zero collective bit. Whatever code loads an organ must set theOrganModel at the same point it sets theOrgan today and clear it at the same point. Otherwise every one of these checks silently takes the no-organ branch. That assignment needs a careful look.

Beyond the files already touched, I have to find every other user of theOrgan in the model, console and sound directories, including OrgDispControl::GetFontName, CurrentLayoutIndex and OrganLayoutCount. Each one has to be switched so that nothing under the model directory still includes files/OrgFile.h. The render block reads the organ on the audio thread, so I should check that the new pointer is published with the same lifetime and ordering as the old one.

Tests should pin down the unloaded state: IsOn returning the raw bit, cell conversions yielding {0, 0}, ReadDefinition reading rows with an upper bound of 99, and a crescendo step of 0. With a model loaded, a stored crescendo byte above 127 must come back negative. Tremulant collective add and subtract masks must change IsOn, and out-of-range links must be skipped. A build check that compiles the model sources without the files directory on the include path would show that the dependency is gone.